The pie chart PDF page prints all of its text in hard-coded English. That covers the page title with its date range, the patient line and the four legend labels (Above Target, Below Target, Within Target, Hypoglycemic). A user who runs the application in another language gets a pie chart page that stays in English while other report pages are being localised. The pie page should use the translated strings. When a translation is longer than the English text, the title and the per-pie captions must still stay inside their space and not run into the patient line or the next chart cell.

Today WritePiePdf puts its title together by hand. It takes "Pie Chart", adds "From", the MonthDayYear of ctx.from, "To" and ctx.to, and writes the result at (20, h-40) with page.Text. It builds "Patient Name :" plus the name and medical number separately and writes that at x 400. Each pie caption is centred by a rough rule, x + 110 - 2 * caption.size(), which counts bytes and not characters. For translated UTF-8 text that puts the caption in the wrong place. The legend reads kCategories[k].name, which is a const char* literal, so nothing there can be translated. The table and print-page code is moving to shared helpers, RangeTitleLine, PatientNameLine and GlucoseUnitLine, and to TextId entries resolved through LookupText. The pie page should follow the same pattern so that every report builds these lines the same way.

For the legend I change Category::name to a TextId with context "Report", keys BandAbove, BandBelow, BandWithin and BandHypo, and the current English as the fallback. I resolve it with LookupText at draw time and not when the static table is built. That way a language switch applies without a restart, and kCategories keeps its order and colours. The title's "Pie Chart" uses the same "PdfReport"/"PieChart" id that ReportDocumentName uses, so the document name and the page heading always match.

Translated text can be longer, so I write the title with FitText and a width of 375. That keeps it clear of the patient line at x 400, which starts 380 units to the right of the title. Each caption gets FitText bounded by the cell width cw minus 20. Its x position now uses CharacterCount(caption) and not the byte length. The patient line stays at 400 with plain Text, the same as before. That leaves an open question about long names, which the table head handles by moving to 300. The legend labels have no obvious bound, so they stay with plain Text. I need to include text_lookup.h, and also print_pages.h, which is probably where the shared line helpers are declared.

A test should check three things. With no translation loaded, the page title, patient line and legend text should come out the same as today's English. With a stubbed translation, the legend should show the translated strings. A caption with multibyte characters should be placed by its character count. Titles and captions that are too long should be fitted inside 375 and cw-20 and not overflow.